The tests repeat themselves. The full-cost tests check that the commission-only break-even figure's tooltip shows the whole figure and its help text. The Form1 usage tests already hover that same cut-off figure and check its tooltip. Several parameter tables and their comments are also longer than they need to be. I want each behaviour checked in one place, with shorter checks, so the suite stays easy to read and change. Coverage of what users see must stay the same.

Right now `CountsEveryCostOfTheWorkedExample` loops over a table of label names and texts. It checks that `Label3` and `Label4` tooltips contain the price on the step, 8.95 and 23.83, and which goal each reaches. A separate test, `TheBreakEvenTooltipShowsTheFigureAndItsHelp`, asserts that `Label3` is cut off. It then checks that the tooltip starts with "8.94240963855422\n" and contains "不计卖出手续费最低 5 元". That test is the only reason the fixture file includes `ResultLabel`. `CutOffFigureShowsWholeInItsTooltip` in the usage tests already sends a real tooltip event to a cut-off label and checks the same leading figure, so it is probably the same label.

The hover test is the better home because it drives the visible tooltip rather than reading the property. So I add the help-text check there and delete the full-cost test along with its include. I lose the explicit `isCutOff` assertion in the full-cost file. The usage test presumably picks a label that is cut off, but I should confirm that.

The two-entry loop becomes two direct expectations. Each one matches from "0.01：" onward, which keeps the step price and the goal wording pinned. These drop the streamed tooltip text on failure, which makes failures less readable, but the cases are simple. In the other test files I also shorten comments and prune redundant parameter cases. The remaining cases should still cover each kind of input: too large, not too large, and malformed.